In the menu rows, Tab and Shift+Tab do not step through the entries the way Right and Left do. They should move to the next and previous entry, crossing from one row to the next and back. That way keyboard users get the navigation they expect.

The test already establishes how Left and Right behave. They walk through every entry of every row and wrap: from "2:&Journal", Left lands on "2:&Fréquences des distributions ", and from that first entry of row 2, stepping back reaches "1:&Aide" in row 1. Escape clears the state and gives focus back to the box. Tab and Shift+Tab probably never reach that stepping logic. Qt usually spends them on focus-chain navigation, and Shift+Tab arrives as Qt::Key_Backtab, not as Tab with a modifier. So the key handler, and probably the focus-next/previous handling or event filter, needs to map Key_Tab to the Right step and Key_Backtab to the Left step. Reusing the existing step code is better than adding a separate path, because it keeps row crossing and wrapping identical.

The test should check the row boundary exactly. From "2:&Fréquences des distributions ", Backtab should give "1:&Aide" and Tab should return to the same entry. Escape should still clear the state and return focus to the box.